StatementOutput signals failure with a bool and keeps the cause in a separate error() getter, so callers must make two calls to learn why a write failed. Its methods should return the errno of the first failed write, or 0, the same way the text-mode reader is moving to, so conversion code handles I/O errors in one consistent step.

Right now AppendStatement, Flush, WriteFilledBlock and AwaitWrite return bool. ConvertLines has to call Flush and then read output.error() to build the write-failed report. The reader is switching NextLine to return 0, kEndOfInput, or an errno, so the output side should follow the same convention. That lets ConvertLines take the error code straight from Flush. I am dropping the error() getter instead of keeping it beside the new return values, so there is one source of truth. error_ still holds the first failure, and AwaitWrite only sets it when it is still 0. Once a write has failed, every call keeps returning that same errno.

Flush returns error_ after trying to write the last block and waiting for it, so an earlier failure that stopped the writes still shows up. The destructor still calls AwaitWrite and can ignore the result. ConvertLines needs to break on a non-zero AppendStatement result, and any other callers probably need a look too. A test should check three things. After a failing write, AppendStatement and Flush both return the same errno, and keep returning it. A successful run returns 0. A failure that happens only in the final block's write is still reported by Flush.